The check that a block of 16 UTF-16 units can pass through unchanged runs one unit at a time with GCC once it is inlined into the outer loop over blocks, so the fast path is slow. It should test the whole block at once, with identical results.

Today blockPassesThrough ORs needsCare(units[k]) into an unsigned over Block (16) units and reports whether the result is zero. needsCare probably yields 0 or 1. GCC does vectorise an OR of such values on its own, but once this loop sits inside the caller's loop over blocks it falls back to one unit per iteration. An OR of lanes that are either all zeros or all ones stays vectorised in that setting. So I want a per-unit value that is 0xFFFF when the unit needs care and 0 otherwise, with the accumulator narrowed to char16_t to match the lane width. I keep needsCare itself unchanged for its other callers and add a separate lane form beside it, with a comment explaining why it exists.

The lane form has to agree exactly with needsCare. It is written as three tests: u >= 0x80, the wrapped char16_t(u - 0xA0) >= 0x60, and u == '&'. The second test is true outside 0xA0..0xFF. The first two are ANDed and the '&' test is ORed with that. I still need to check that this matches needsCare's definition, including at the bounds 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. A test should compare the two across every char16_t value. It should also confirm that a block fails when any single position holds a care unit and passes when all units pass.